The display page of the settings window has only one check box, the one that keeps windows from being minimized before they are hidden. There is no way to turn on the switch indicator from there. I want a second check box for it on the same page, shown with the choice in force and saved with everything else when I apply. A failed switcher that falls back to the old type must leave it untouched, as it already does the other choices. The indicator stays off unless turned on, and the file gets a SwitchIndicator=1 line only when it is on.

Today ApplyDisplaySettings takes the page's single check box as a plain bool, minimizeOnHide, next to the two list positions. Once the chosen switcher is in place, it copies that bool into settings.minimizeOnHide along with the display type, skinParam 0 and the desktop names. When the new switcher cannot be made and the previous type comes back, it returns before any of that, so the choice is not stored. The tests pin this with the fake SaveSettings, which logs "without minimizing" when the box is off, and with a fallback case that expects the earlier choice to survive.

The switch indicator needs the same path: a box on the page, a field in Settings, and a step in the apply that stores it under the same rules. The simplest move would be a second bool parameter. I don't want that. Two bools side by side in a call that already has two ints are easy to swap without the compiler noticing. Instead I group the page's boxes into a small DisplayChecks struct. Its members are named like the settings they feed, and their defaults match the settings' own: minimizing on, indicator off. The apply then assigns checks.minimizeOnHide and checks.switchIndicator where it assigned the single bool before, so both stay behind the fallback return exactly as the old field did.

Around it, the header declaration and its comment change to speak of the check boxes rather than the one box. The settings window builds the struct from both boxes in OnApply, and ShowChoicesInForce ticks both from the settings in force. The page layout makes room for two boxes stacked where the one stood. Settings itself gains switchIndicator, and the file code reads and writes a SwitchIndicator line only when it is on. That line comes after the minimizing line and before the names. OnApply copies minimizeOnHide into the links after the apply. Whatever the indicator does at run time and how it learns of the setting still needs a look on its own.

In this test file every call outside the fallback case moves to DisplayChecks{true, false}, which is what the old true argument meant with the indicator off. The existing expectations therefore stay the same. The fake SaveSettings appends " with the indicator" when the setting is on. It goes after the minimizing note and before NamesOf, so the log follows the file's own order, and the old expected strings stay valid because the suffix appears only when the indicator is on.

The fallback case is the edge I care most about. The old test ran the failing apply with the box on, while the state held it off, and checked that off remained. I rename the test to cover the boxes in general. The first apply, with both off, still yields "save 2,0 start 3 without minimizing". A second apply with both on should set switchIndicator and log "save 2,0 start 3 with the indicator". Then the failing apply passes both off, opposite to what the state now holds. Expecting minimizeOnHide and switchIndicator to stay true shows that neither value leaks through a fallback, and it catches a change that stores one box too early.

Beyond that, the names test and the startup and registry tests only need the new argument. Their expectations already pin what the apply does with the names and the start mode, and those don't change.